The UI helpers can ask the user where to save a file, but nothing asks which existing file to open. Features that need the user to pick an existing file on disk need a way to ask for one. It should use the same system dialog and the modal seam, so tests can answer it the way they answer the save dialog.

Today the namespace plexon::ui asks for file names only through askSaveFileName. It builds a QFileDialog on the active window, tags it with the object name "SaveFileDialog", runs it through execModal, and returns the first selected file, or nothing when the user cancels or the selection is empty. I add askOpenFileName with the same shape. It opens in accept-open mode with the ExistingFile file mode, so the user can only choose a file that exists. It gets its own object name, "OpenFileDialog", so a test can find it apart from the save dialog. It takes no suggested file or default suffix, because neither means anything when opening. I keep the same empty-selection guard, since an accepted dialog with no usable path should also come back as nothing.

I also declare the function in the header and widen the header's comment to cover opening. A test should find the dialog by "OpenFileDialog", select a file and accept, and expect that path back. Cancelling should return nothing.